When software rendering is chosen and EGL is forced on X11, start-up waits a long time before the first frame. Loading Mesa's software driver is serial with SDL opening the display. Start-up should be faster. Setting NOPRELOAD should keep the old serial behaviour so the two can be compared.

Today osInit sets the SDL_HINT_VIDEO_X11_FORCE_EGL hint when softwareRendering() is true and records that in osState.eglAsked. It then calls SDL_Init for video and events. Only later, when the GL context is created, is Mesa's software driver pulled in, so its loading and relocation add to the time before the first frame. The time SDL spends opening the display could cover that load. So when eglAsked is set, and before SDL_Init, I start a preload of the driver on a second thread. That call lives in a new driverload header. I gate the preload on eglAsked so hardware paths are left alone. The NOPRELOAD environment variable turns it off, which lets me measure the preload against the old path.

The risky parts are on the other thread. It has to be safe against SDL loading the same library at the same moment. It also must not block if SDL_Init fails and osInit returns false. Its helper still needs a careful look. Tests should check that osInit(false) still succeeds under Xvfb and that a second init in the same process works.